Listing a large catalogue section, and the grid alignment pass that follows it, can take long enough that the window stops responding and looks hung. The application should stay responsive and keep the progress bar moving through these long jobs. Input that arrives during them should be held and handled in order once the job ends, never in the middle of it.

Vypis reads each record file with forEachLine and steps a BarStepper. The stepper pushes a new value to c.Bar only in small groups, so the bar lags behind the records. After the reading, a loop walks every grid row setting cell alignment. None of this returns to the event loop, so a big section freezes the window. Other parts of the application are being moved under a LongWork wrapper that can keep the window alive from inside a job and defer handlers meanwhile. Here I only need to feed it. I give the file a block hook that first flushes the bar, so the bar shows its real position when the window repaints, and then calls LongWork::keepAlive. In the row loop I call keepAlive every 4096 rows (when r & 0xFFF is zero), which is cheap next to the per-cell work.

Stepping the bar per record would make each keepAlive cost more. The block hook already gives a natural rate. It is worth checking that a mouse click made during a listing runs after the listing completes, not in the middle of it, and that the bar reaches its maximum.